A pick-list window is slow to open when its file holds a very large number of entries, because every entry becomes its own list item. Large lists should open about as fast as small ones, while selection, double-click, Add New and Delete keep working as before.

Right now Form16 shows its entries in a QListWidget. showEntries clears the widget and calls addItems with the whole PickList, so one QListWidgetItem is built for every entry. setUniformItemSizes already avoids measuring each row, but the per-item allocation still grows with the file. My plan is a small read-only list model over the QStringList, shown in a QListView. The view then asks for rows as it paints, and resetting the model is cheap. I am keeping QListView instead of writing a custom view because the double-click, the selection and the uniform sizing behave the same as before. I set single selection and no edit triggers explicitly, so that the view keeps what the widget did. I also return the text for the accessible role.

highlighted() now returns a row number, or -1, in place of an item pointer. It must still ignore the current row when nothing is selected, because only a row the user chose counts. Its callers, probably Delete and the double-click handler, need a look. The tests have to move from QListWidget calls to model indexes. They should check that double-clicking a visible entry fills the sink field, that Delete removes the selected row from the file, and that a current row with no selection is not treated as highlighted.